The headless launcher writes its protocol answers to standard output. Programs its commands start, such as the file manager or the game, inherit that same stream. Anything they print can therefore land between or inside answers and corrupt the protocol for whoever drives the launcher. Answers should reach the original standard output, and child programs' output should go to standard error.

Right now main hands std::cout to run_headless_driver. It also sets up a WorkerPool and the launcher context, and later commands may spawn other programs. Those programs inherit file descriptor 1, so their prints mix with the answer stream. The fix has to happen at the descriptor level, not in iostreams: a child writes straight to fd 1 and never sees std::cout. So at the very top of main, before the worker pool creates threads and before any child can exist, I take the standard output away for the protocol. That probably means duplicating the real stdout for the answers and pointing fd 1 at stderr. I'll put this behind a platform helper in platform/protocol_output.hpp that returns a Result holding a pointer to an output stream.

Doing it early matters because a descriptor shuffle racing with a fork or another thread could leak the old fd. If the helper fails, main reports the error on stderr with the program name and exits with 1, and no driver runs. The driver then writes to the dereferenced stream instead of std::cout. sync_with_stdio(false) stays as it is. I should check that the new answer descriptor is close-on-exec so children don't inherit it, though that lives in the helper. A test should run a command that launches a program which prints to its stdout. It should then check that the answer stream holds only well-formed answers and that the child's text appears on stderr.